The fuzz harness builds each sheet by padding every row with empty strings up to the far column whenever a stray cell lands far to the right. That inflates memory and slows fuzzing. It also drifts from how sheet rows are now filled in. The harness should record only the non-empty cells at their column positions.

Right now takeSheet fills a QStringList per row. For the \x01 marker it appends empty QStrings until the row reaches a column drawn from takeInt(0, 16383), then appends "远". Afterwards it trims trailing empties and appends the row to the sheet. So one stray cell can mean thousands of empty strings per row, across up to 24 rows. I want to drive sheets::SheetRows through its own cell-level interface instead: addCell for each non-empty cell at its column, and endRow to close the row. That avoids padding entirely and exercises the same path the real reader probably uses. Empty cells are simply skipped. This replaces the trailing-empty trimming, since nothing empty is ever added.

One edge case: the far column drawn from the input can be smaller than the current column c. The old padding loop just appended at the current position in that case. To keep columns non-decreasing within a row, I take std::max(c, far), which needs <algorithm>. I still need to check how SheetRows handles addCell and endRow for an empty row, and whether repeated columns are allowed. A test should confirm that sparse far cells land at the right index.